The main window's project commands (start-up open, opening a project file, save, save as, new, open, and the save prompt before replacing or closing) live inside the window class. So they can only be tested with a full window. They should be testable without a window, with behaviour unchanged.

Today TMainForm::OpenStartupProject picks the last project file, or the default one with a warning, and opens it. It adds a default screen when the project has none, and saves only when the file does not exist. OpenProjectFile reads the file into its own list. It then clears the tree, canvas and frames and replaces the document's screens. Last, it rebuilds the tree and selects the first region. All of this touches widgets directly, so the logic can't run in a test.

I'll move the commands into a ProjectCommands object that works on the document and the config. Only the window-specific pieces go into a View of callbacks: the owner, the message title, the preview maker, release, show screens, add screen, and update caption. The constructor builds this View. AddScreen is wrapped with its second argument fixed to true. The form methods then just forward. I'm splitting release and show into ReleaseScreens and ShowScreens. I prefer this to subclassing or mocking the form, because callbacks keep the commands free of the window's tree, canvas and frames.

Tests should pin down two things. First, a start-up never writes over an existing file. Second, a failed open leaves the project unchanged.